When the server loses an online game, or the person leaves it, the page has no way to keep that game going in the browser. The game should carry on as a local game between two people, from the position reached so far. A turn that was waiting on the server should pass to whoever is at this window, so the game does not stall.

Today LeaveOnline is a private member of TfrmGalMain. It clears FOnlineSeat and FOnlineRecord and calls FOnlineLeft. Because it is private, the page cannot call it, so a lost server game cannot be dropped from outside. I will move its declaration to the public part, next to OnlineShowAll. It then gets a short comment saying the game goes on locally between two persons and that FOnlineLeft is told. A new exported entry, melvaron_online_leave, wraps the call in Change like the others.

There is a catch. If the player was in gsOnlineWait while the friend was to move, clearing the seat leaves nothing that would ever end that wait. So LeaveOnline should switch the state to gsAnnounce and enable tmrTimer. The normal announce path then hands the turn to the person at this window.

A test should start from three moves played, with the friend to move. After leaving, it should check that FOnlineLeft fired exactly once, the state is gsWaitPut, and the record still holds 3 moves. A click should then put a piece on the board with nothing sent to the server, and the invariants should still hold.